Several tests and a benchmark each turn a list of sweep options into a sweep description by hand. They build char arrays and an argv, call the option parser and check its result. This boilerplate is repeated and noisy. Each test should state its sweep options as a plain list of strings and get the parsed description back in one step, failing clearly if parsing fails.

In this test, AnEachSweepStopsItsWorkersAtTheNextStep spends six lines declaring char arrays for "--vary", "mod.AR=0-15" and the rest. It then puts them in an argv, declares a SweepDescription and a SweepOptionError, and asserts that sweep_parse_options returns true. The spectrum and grid tests do the same. The checksum test keeps a local described() helper, and the described-sweep test and the benchmark each build their own vector of char*. I'm moving this into one shared test-support helper that takes a list of strings and returns the parsed description. It goes in a new header, sweep_support.h, which takes the place of quiet_sweep_ops.h in the other files that include it.

Here I only swap the hand-built argv for a brace list and include the support header. One edge: an ASSERT_TRUE inside a helper can't end the calling test, so the helper should probably report a parse failure as a test failure carrying error.problem. The benchmark used to call SkipWithError on a failure, so it loses that path. The test's behaviour is otherwise unchanged.